The command-line help of lumivo-days no longer matches what the tool does. It does not say that date texts are Japanese in every locale while numbers still take the locale's thousands separator. It does not say that --day accepts 1,000 as well as 1000. It does not say that an events table without persons lists nothing and reports this on standard error instead of using sample persons, or that an .ics file leaves out days after 9999-12-31. The help command lists no options at all, and every help page, including table's, prints the date-forms section. The help should describe the real behaviour.

Each command's help comes from a CommandSpec in kCommands: a name, an argument, a summary, a longer description and an options array. Today show and events describe the old locale behaviour only by omission, --day says "1..32767" with no mention of grouped digits, and events says nothing about empty tables or the ics limit. The help command points at kNoOptions, an empty array, so its page lists no options even though "--help" probably works on it like on the others. Behaviour elsewhere has moved on. Date texts now come from Japanese data in any locale, a grouped --day value is no longer rejected, and the sample-person fallback for events is gone. The help strings are simply stale.

The wording is the main work. For show I add to the description that date texts are Japanese (day names and era) whatever the locale and that numbers use the locale's thousands separator. The overview text elsewhere now says the same. The --day line says "1 to 32767, written 1000 or 1,000". I also write --days as "1 to 366" so the ranges read alike. For events I state that a table without persons lists nothing, that the program's sample persons are never used, and that standard error says so. I note that ics leaves out days after 9999-12-31. "-" reads standard input "from where it stands" in both events and table. I replace kNoOptions with an array holding only the --help entry, so the help command's page is built the same way as the other commands' pages.

HelpText now appends kDateForms only for the overview or for a command whose readsDates is set. So CommandSpec needs that boolean. I pass true for show and events, which take --on and a BIRTHDAY or reference date. Table and help leave it out. I still need to check that the field defaults to false in the struct, or that aggregate initialisation value-initialises the missing trailing member, so that table and help really get false. table reads no dates itself; the dates inside the CSV are only passed through as strings, so leaving the date-forms section off its page is correct.

Tests should pin down several things. "help table" and "table --help" end with the exit codes and contain no date-forms section. "help show", "help events" and the plain overview still contain it. "help help" lists --help. The --day and events descriptions carry the new sentences, so the help cannot drift from the behaviour that the other tests already fix.